The TFC configuration window is missing test coverage for two failure paths. First, a stored bot configuration can be damaged: numeric fields hold text or out-of-range values, and a bot's skill is not a number. Opening the window then has to show the usual defaults and must not crash or show garbage. Second, QOR.ini can be read-only when the user applies. The window should stay open, report the problem naming QOR.ini, leave that file exactly as it was, and write no game.cfg. Both behaviours should be pinned down so later edits cannot break them.

The existing Tfc tests already cover how game.cfg's mp_teamplay is handled and what happens when stored rules are bad. They never open the window on a damaged bot store, and they never make the applied write to QOR.ini fail. I want a single test that covers both. It seeds a mapcycle and a store whose [Default] section has non-numeric strafe, reaction_time and spawnbot, a grenade of 99, a negative logo, and a [Bot 1] entry whose skill is "high". When the window opens, I expect strafe 20, grenade 60, logo 0, reaction-time index 0, spawnbot "1" and bot skill 0. I take these to be the defaults and clamped values the loader should produce, so if any assertion fails I check the loader rather than the numbers.

The write failure needs QOR.ini to be read-only. On some platforms, and when running as a privileged user, permission bits are not enforced. That is why the test includes the shared NoPermissionOverride fixture and skips when the guard is not Active. It is better to skip openly there than to pass for the wrong reason. The read-only step comes after all the store checks, so those checks still run even where the test later skips.

With QOR.ini read-only, the test changes TeamPlay_8 and clicks BApplyConf. It restores write permission straight away so that cleanup can remove the file. The assertions are that the window did not close through its buttons, that the last dialog text names QOR.ini, that QOR.ini is byte-for-byte unchanged, and that game.cfg still does not exist. The last assertion pins down the ordering. A failed QOR.ini write must abort the apply before any game.cfg is produced, so a half-applied configuration is never left behind.

Probably the fixture header and the apply path's error handling need a look, to confirm that the dialog message includes the file name and that game.cfg is written only after QOR.ini succeeds. If either is not so, the production code has to change to meet these assertions.